When a typed site name needs UTF-8, saving a GBK site list can corrupt it. Untouched entries whose bytes are not clean GBK come out as U+FFFD. GBK output that happens to be valid UTF-8 reads back as different text. The save should either keep every entry exact or refuse.

Today SiteList::encoded switches to UTF-8 only when a typed value fails gbkHolds. When it switches, it re-encodes every kept value from its decoded text. Bytes GBK does not define have already become U+FFFD in that text, so the move silently damages them. It also never asks whether the GBK bytes it writes would pass isUtf8Text on the next load. Typing 碌 produces exactly the bytes of µ in UTF-8.

I want two shared rules beside gbkHolds. The first decides when a GBK file must move: the text does not fit GBK, or the written bytes would read as UTF-8. The second returns the text of GBK bytes only when it encodes back to those same bytes. These rules probably belong in the shared text helpers rather than in SiteList, since other GBK files may face the same choice. Encoding then returns nothing when a kept value cannot move, and SaveList refuses with an error and leaves the file as it was. Tests should pin down the 碌 case and a damaged entry that refuses the save with the file unchanged.